The newer output formats, such as H.265, AV1, VP9 and H.264 at constant quality, lossless sound and animated GIF, need correct encoder settings. Their video bit-rate box offers quality levels (高质量, 标准, 较小文件), not bit rates. Each level should become that encoder's own constant-quality value, with no video bit rate set. The newer encoders should get the engine's default speed preset. Lossless sound and a kept sample rate should ask for no fixed rate, and a GIF should carry no sound. Without this, jobs in the 新格式 category write files with the wrong settings.

ProfileRecord turns a profile number and its choice indexes into a TOutputOptions. For the older formats, the video bit-rate box holds kbps items, so the chosen item becomes VideoBitrate. The new formats reuse that box for a quality list, and ChoiceValue reports those items with no text and no rate. It only returns a level: 0 for 高质量, 1 for 标准 and 2 for 较小文件. "无损" and "保持原采样率" come back with nothing set, and the no-sound audio item comes back as -1000. Code that reads these values as rates would write nonsense. The record has to take the level, the lossless item and the no-sound item each for what it means.

I map the level to a constant quality per encoder and leave VideoBitrate at -1. The other choice is to put the number itself into the list items. That does not work, because one quality list serves several formats whose encoders use different scales. For libx265 the levels give 23, 28 and 33. Elsewhere, libsvtav1 at 高质量 gives 28, libvpx-vp9 at 标准 gives 33, and libx264 at 较小文件 gives 28. So the codec has to pick the number. The preset follows the same rule: for x264, x265, SVT-AV1 and VP9 it is the codec name plus "-default". GIF gets no preset.

The edge cases are these. Profile 2206 has libx264 with lossless sound and a kept sample rate, so both AudioBitrate and AudioSampleRate stay -1. Profile 2209 has no video codec, so its codec and preset are empty and nothing is set. Profile 2210 uses gif with DisableAudio true; the -1000 marker should set that flag and must not pass through as a bit rate. The other modern video formats keep 128000 and 48000 for sound.

The test should go through a table of profile numbers. Each row starts from DefaultChoiceIndexes and, if given, swaps in a quality item found with IndexOf in that format's offered list. It then checks codec, preset, quality, both bit rates, sample rate and DisableAudio, using SCOPED_TRACE to show which row failed. Separately, the list-count tests and a widget test for the 新格式 category need updating. The widget test should check that choosing GIF turns off the sound boxes.